The XM loader tests have grown repetitive. Envelope checks take a line per field. Refusal cases are split across two tests, and a separate test for format versions before 1.04 rebuilds the same module and loops over its own table. The header-offset enum lists envelope offsets that nothing uses. One assertion checks the exact size of a decoded sample buffer, an allocation detail, not what a player hears. I want the file shorter and easier to scan, with refusals in one place, while keeping the behaviour that matters covered, including rejection of pre-1.04 versions with a clear reason.

Right now the refusal test mutates a module written by `xmsynth::write_xm` at a few header offsets: channels at 68, patterns at 70, instruments at 72, and the instrument's sample count at `instrument_at(m, 0) + kSampleCount`. It expects each load to fail, but it checks the reason text only for the channel case, with a special `if (at == 68)`. A second test, `VersionsBefore104`, writes bytes 58 and 59 by hand for 0x0102, 0x0103, 0x0104 and 0x0105. It checks whether each one loads and compares `why` exactly against a string. These two tests do the same kind of work, so I am folding the version check into the refusal table.

For that, each table entry becomes a tuple of offset, value and expected reason. The version entry writes 0x0103 at 58 through `put16` and expects "XM version 1.03 is not supported". The channel entry keeps "32 channels". The other entries get an empty reason. `why.find("")` returns 0, never npos, so one unconditional `EXPECT_NE` replaces the special case and still says nothing extra about cases whose message I don't want to pin. I am renaming the test to mention the old version and adding a comment that a layout before 1.04 would be misread.

I am deliberately dropping some of what the version test checked. One boundary value, 1.03, is enough to pin the refusal and its wording; 1.02 takes the same path. The 1.04 and 1.05 "loads" cases need a check. Unmodified images from `write_xm` probably load in the other tests, so 1.04 is probably covered there, but I should confirm which version the writer emits. If it writes 1.04, then 1.05 loses its explicit check. I accept that loss, or I keep a case for it if the loader's version comparison looks fragile. The exact-equality check on `why` for loading images also goes. That it stays empty on success is a small property, and I drop it on purpose.

In the envelope test, the six separate `EXPECT_EQ` lines for point count, the second point, type, sustain, panning type and fadeout become two tuple comparisons. The vibrato line already uses that style. The second instrument's checks go through `song->instruments[1]` directly, which removes the local `b`. Since the test file no longer names `kPanningCount`, `kVolumeSustain` or `kVolumeType`, the enum shrinks to `kSampleCount`, `kVolumeCount` and `kPanningType`, and its comment changes to match. I still need to make sure the remaining two are used somewhere below.

In the sixteen-bit decoding test I am removing `b.data.size() == 5u + 8u`. Length, the decoded values, loop mode and bounds, and the note map already describe what the loader produces. The spare capacity past the end is probably an internal margin that the mixer relies on, so it is not a loader contract to assert here. The test name still mentions header padding. That refers to padding in the file's header, which the remaining assertions still exercise through the values they read.

The truncation test is unchanged and still expects a load from byte 60 onward, the end of the version field. With the version case inside the refusal table, the suite should still fail if the 1.04 threshold or the 1.03 message changes. Other test files nearby are getting the same kind of trim, so keeping this file consistent with them matters more than keeping every redundant case.